Saving in the desktop program can drop notes that the command-line tool tqb adds to the same file at the same moment. A user who presses Ctrl+S on a modified document while a script runs `tqb add` against it should never lose a note that tqb reported as added. If tqb wrote the file after the program read it but before the program replaced it, the program should ask the user what to do rather than silently overwrite. We need this checked end to end, with real processes and real timing.

The GUI test file already drives the running program through `CRunningProgram`, reads results back with `CDocFixture`, and finds dialog buttons with `buttonTitled`. Nothing in it puts a real tqb process against a GUI save. On the tqb side, `changeDocument` now takes a `CDocumentLock` before it changes a file. How the program's own save treats that lock, and how it notices a file changed under it, still needs a look. This test is what tells us whether the two sides fit together.

The hard part is the modal question. Ctrl+S may open a QMessageBox, and a message box runs a nested event loop, so `keyClick` would not return until someone answers. I plan a QTimer that polls `QApplication::activeModalWidget()` every 5 ms. If the box has a "Reload" button, the timer counts it as a question and clicks it. Any other box it closes, so a stray dialog cannot hang the run.

Each round changes the first text, sets the modified flag, and starts tqb `add` with a distinct title. It writes the note body and closes stdin, then waits a varying `(i * 7) % 40` ms before Ctrl+S, so across 15 rounds the save lands at different points of tqb's run. Every tqb must finish with exit code 0 and empty stderr. Only then is its title counted as added.

Afterwards, the test waits until no modal widget is left, reopens the file, and requires every recorded title in `m_arTitles`. I do not assert the program's own edit survives. Answering Reload discards it, and that is the user's choice. I also do not assert how many questions came up, because that depends on timing. The count is only logged with `qInfo`. The file needs `<QTimer>` included.